When `receive` prints into a pipe and the reader goes away (for example `receive ... | head`), the receiver does not stop properly. Either SIGPIPE kills it, or it keeps decoding for nobody until someone presses Ctrl-C. It should stop by itself at the first character it cannot write, exit with status 1, and say why on standard error. Scripts and pipelines then behave predictably.

Today `VueTerminal` writes each received character with fputs and calls fflush, but it ignores the result. The `Receive` loop runs only while there are no interruptions and `Reception_active` is set, so a broken pipe or a full disk never ends it. It decodes for nobody until Ctrl-C, or SIGPIPE kills it with no message. I want the view to remember the errno of the first failed fflush in a field such as `sortie_perdue`, using EIO if errno is zero. Once that is set it stops printing, the loop also tests it, and after `Retour_au_menu` Receive returns `Echec` with "standard output: " and strerror. I check the flush rather than the fputs because the output is flushed per character anyway, and fflush is where a pipe write actually fails. This needs SIGPIPE to be ignored or otherwise not fatal so that EPIPE reaches us; that probably still needs a look elsewhere. The help text's exit-status line should also mention standard output.

The test runs the receiver under pulseaudio (skipped if pulseaudio is unavailable) with its stdout on a pipe whose reader has gone. It then transmits a short text at the same frequency. It should pin down three things: the receiver is not killed by a signal, its exit status is 1, and stderr contains "standard output: Broken pipe".